Recalculating all pose parameter sets is slower than it needs to be. For every set, the display is built, even though the progress dialog repaints at most ten times a second, so most of that work is thrown away. The display should be built only for the sets whose progress report actually repaints. The dialog should still show the latest set and still honour cancel.

Today MainWindow::ShowProgress opens the dialog on its first call. It then decides after the fact, through progressRepaints_, whether to repaint; when it doesn't, it only checks wasCanceled. By then MainController::OnRecalculateAll has already built the whole display for the set in ShowSetCalculated. I want the view to say beforehand whether the coming report will paint, so the controller can skip the display work. I'm splitting the throttle decision out of ShowProgress rather than just letting the controller skip alternate sets. The throttle is time-based and only the window knows it. The decision becomes done >= total or Due(now), stored in progressPaintsNext_ so that ShowProgress honours the same answer. The last set always paints.

ShowProgress must tolerate being called without a dialog, so it returns true. Every MainView implementation needs the new method. HeadlessView returns false, and FakeMainView uses a paintEvery knob. Tests should pin down two things: unpainted sets still store their results, and cancellation still works.